The charger registry and its per-charger records are tied to process-wide state. Settings live in a global, the registry itself is a global, and the tty lookup and device-list reset are swapped in through setter hooks that each test must remember to restore. The tests also read and poke charger internals directly (suspension flag, send pointer, command buffer, stored CCS and diagnostic text, AST fields). I want the registry to be built with what it depends on, and each charger to keep its state behind a read-only interface. Tests should then set up an isolated registry and check behaviour only from the outside.

Today the registry tests reset the global `RunSettings` in `SetUp`, point file-level statics (`gTtyPath`, `gAssigned`, `gResets`) at the fixture, and install `AssignTty` and `CountReset` through `SetTtyAssigner` and `SetDeviceListReset`. The scan tests do the same against the global `Devices`. Their `TearDown` has to put `GetTTY` and `ResetDeviceList` back, or later tests inherit the fakes. On the charger side, tests read `r->canAddr`, `r->logFd`, `r->suspended` and `r->ttyFd` as plain fields. They also write to them: they clear `txNext`, flip `suspended`, preset `ast.field(4)`, blank `flt`, and close `ttyFd` by hand. So the tests depend on how the record stores things rather than on what it does.

The root problem is that `tDevices` reaches for its collaborators globally. I'll have it take them at construction instead: the run settings, a tty assigner object, the device-list directory it rebuilds, and the runtime that supplies time and sending. That gives `tDevices devices{settings, ttys, list, rt}` in the fixture. A function-pointer setter would keep the global registry alive and leave tests leaking state into each other. An interface passed by reference lets a fake record its calls and also gives the scan test its own per-unique port map. The debug level probably stays process-wide, so I'll set it through a function and have the fixture restore it with a scoped helper.

On `tRO500`, the fields become accessors (`canAddr()`, `uniqueNumber()`, `version()`, `logFd()`, `ttyFd()`, `suspended()`, `logPath()`, `ast()` returned const). The update calls take value structs instead of long argument lists. With no writable fields, every test that used to shortcut state has to reach that state through real inputs. The status-request test polls after 50 ms so the registration's "$RAS:@" goes out, answers with "AOK;", and asserts the record is neither sending nor suspended before it feeds CCS. The AST test seeds field 4 by a DCSS1 message with NaN voltage rather than writing the field. The late-log-folder test feeds an AST line plus "AOK;" through `UpdTerminalFromCAN` and calls `poll_serialOut` instead of clearing `suspended`. The port-less fault case adds a second charger while the assigner returns an empty path, instead of closing a descriptor under the record.

`lastCCS` and `lastDiag` are no longer public, so their content is checked through the debug log at level 1. For CCS, the first message is only remembered, and a repeat of the same one sends nothing. A changed one (BatType 2 to 3) queues "$RAS:@", suspends the record, and logs both configuration lines after the "detected change" line. For diagnostics, a newly lit red lamp logs the old and new state under "FAULT detected. Status transition:". Stored fault text is read through `storedLine("FLT")`.

Other code has to follow. The handler tests switch to `SetDebugLevel` and `ast()`, and use a fixture-owned `devices` instead of `Devices`. The scan tests pass the registry into `ScanDeviceList`. The RO500 header gains the new constructor taking settings and a message sender, plus the accessors. The code behind them still needs a look to see where the settings and sender are threaded through.

The tests should pin down the same behaviour as before, now seen from outside. Each registration assigns a tty exactly once, keyed by the unique number and model. Unparsable or oversized versions read as 0. Log file names stay inside the log directory. One dead charger is dropped per pass after 1500 ms, and each drop rebuilds the device list once (`list.rebuilds` takes the place of `gResets`). Poll descriptors and wait times are unchanged by the refactor.